The C++ sources are formatted inconsistently. Access specifiers like public and private sit flush at column zero. Short function bodies are crammed onto the signature line. Long expressions and argument lists run well past a reasonable width. I want the codebase brought in line with one formatting style: specifiers indented slightly inside the class, function bodies always on their own lines, and long lines wrapped. That makes diffs and reviews cleaner and stops style churn between contributors.

In this grapheme-boundary file, the CharacterBoundaries class puts public: and private: at column zero. Several one-statement functions are written entirely on one line: isContinuationByte, TextEditingBuffer::moveToStart and TextEditingBuffer::moveToEnd. That conflicts with how the rest of the project is meant to look. The cause is a formatter configuration that allows short functions on a single line and uses no access-specifier offset. The fix is to apply the agreed style consistently across the tree rather than hand-tweak individual spots. The style indents access modifiers by two spaces inside a class body, never collapses function bodies defined outside a class body onto the signature line, and wraps lines past the column limit.

This is purely whitespace and line breaks. No token changes, so behaviour is identical. The ICU UText and BreakIterator setup, the 0xC0/0x80 continuation check, and the collapseOrExtend calls stay the same. Other files need the same treatment in the same pass: test fixtures with protected:, constructors and destructors with one-line bodies, and long addScrollObserver or cairo calls. I won't hand-format, because hand edits drift. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter's dry run reports nothing afterwards.